The country-code picker's list behaves differently from the other lists in the program. Its table is set up by hand, so it cannot be sorted by clicking a column header, and choosing a country works by double-click only, unlike the other grids. Its filter label also differs in style: the shortcut sits on "Nazwa" and there is no trailing colon. The picker should look and behave like the other lists. After the user types a filter, the country highlighted should be the first one on screen, in whatever order the list is sorted. The chosen code must always be the one the user sees selected.

Right now the constructor builds a plain QTableView and configures it line by line. It sets row selection, single selection, no editing, a hidden vertical header, a row height of font height plus 6, and no word wrap. A double-click runs WybierzBtnClick when the button is enabled. biezacyWiersz reads currentIndex().row() directly. ustawWiersz builds Lista.index(wiersz, 0), selects it through the selection model and centres it. FiltrChange resets the filter and calls ustawWiersz(0). Every one of these treats a view row and a row of Lista as the same thing. That only holds because the view has no sorting.

DataGrid is being moved onto the shared grid class, Siatka, which already carries that common setup. Siatka also appears to sort through its own proxy, since DataGrid now listens to sortowanie() for reset and layout changes. It also supplies an activated signal, biezacyWiersz and ustawBiezacy. I want the picker on the same class instead of repeating the setup. Once the view can sort, the direct row arithmetic breaks. So biezacyWiersz delegates to Grid->biezacyWiersz(), which should give back the Lista row, and ustawWiersz uses Grid->ustawBiezacy(wiersz) and then centres on currentIndex(). I still need to check that setModel on Siatka wraps Lista in its sort proxy and that those helpers map in both directions. The bounds check against Lista.liczba() stays as it is. The 50-pixel first column and the stretched last section stay too.

FiltrChange is where the obvious route goes wrong. Keeping ustawWiersz(0) would select row 0 of Lista, and after a sort that country could be anywhere in the visible list, even off screen. What the user expects is the top row on screen. So I select view row 0 with selectRow(0), but only when Grid->model()->rowCount() is above zero. When the filter matches nothing, nothing is selected, biezacyWiersz should return -1, and the Wybierz button is disabled. I should confirm that the filter reset really clears the old current index, so a stale row cannot keep the button enabled.

Activation now comes from Siatka::activated instead of doubleClicked. In DataGrid that signal fired on double-click and on Return/Enter, so the picker probably gains choosing by keyboard as well. The enabled check stays, so activating an empty list does nothing. The label becomes "&Filtruj – nazwa kraju zawiera tekst:", which moves the shortcut to F. Other screens are changing their labels to end in colons in the same way. I need to make sure Alt+F does not clash with another mnemonic in this dialog.

Tests should sort the list by name in descending order, apply a filter, and check two things. The highlighted row must be the top visible one, and the code WybierzBtnClick returns must belong to that country. ustawWiersz on a given Lista row must highlight that same country in a sorted view. A filter that matches nothing must leave the button disabled. Double-click and Enter must both choose, but only while the button is enabled.